Restore decides which item names are acceptable in more than one place. The wrapper that walks listings and paths checks names one way, and the server client checks them another way, through duplicate copies of the same rule. These copies can drift apart. One shared rule should apply at both ends, so that a name accepted on one side is never refused on the other, and the reverse.

Right now `itemAtPath` in QarvRestoreController splits the requested path at each slash and skips empty components. Every remaining component goes through `QarvFSObjectWrapper::isAcceptableName`, and a bad one throws `QarvErrorItemNotLocated`. `StovaneRestoreServer` keeps its own `acceptableName` with an identical body. The rule is the same: not empty, not "." or "..", and no "/" or NUL. Because it is written twice, it can drift apart. I am moving the rule into the restore message header as one inline function, since both the controller side and the server client already share that header for the protocol.

In this file I include that header and call the shared function inside the path walk. The static member on the wrapper goes away, and so does its use in `content()`. The server's copy also goes, and `checkItem` calls the shared function. Behaviour should not change. Tests should check that paths containing "..", ".", or NUL still throw the same refusal, and that empty components from doubled slashes are still skipped.